The updater's crash-recovery tests only run against one kind of disk. Installs can also sit on disks that lack a no-replace rename or hard links, such as exFAT through FUSE or a folder over SSH. An update killed at any point on those disks must still end either before or after, and then apply cleanly.

Today each test resets the file layer's fault hooks by calling FileResetFaults. Setup also turns on FileSkipSync, and TearDown switches off skip-sync and refused links by hand. A test that wants a particular disk, such as one that refuses links, sets that hook once at the start. Every later FileResetFaults in the loop wipes it, so later iterations run on the normal disk. To run the kill-anywhere sweep over several kinds of disk, the choice of disk has to survive every reset. I'll give ApplyTest a ResetFaults helper. It resets the hooks, turns skip-sync back on and reapplies a disk_ function pointer (null by default).

Every place that resets between runs has to call the new helper, including these two in the linked-install rollback test, or the loop quietly drops the disk it is meant to test. The test that refuses links now sets disk_ rather than flipping the flag once. The new test should kill the update after every change, for both kinds of disk. After recovery the install must be before or after, a before must then apply, and both outcomes must occur at least once.